Every message fetch on the main thread checks whether any descriptors are watched, and today that check means a call into another file plus a look at the watch list. Fetching is hot. When nothing is watched, the check should cost close to nothing, and watching and unwatching must keep working as before.

Right now HasWatchedDescriptors is defined out of line and returns !Watches().empty(). DispatchWatchedDescriptors does the same emptiness check itself, on every fetch on the main thread. Fetch now only calls dispatch when HasWatchedDescriptors says so, which means the check runs on every pass through the loop. A function call plus the function-local list accessor is a poor fit for that path. I'll keep a plain bool, AnyWatched, in WinDetail. I declare it extern in the header and read it from an inline HasWatchedDescriptors, so the caller only loads one byte. I could instead make Watches() itself inline, but that would put the container and TWatch into the header.

The flag has to follow the list exactly. WatchDescriptor sets it to true after push_back. UnwatchDescriptor recomputes it as !List.empty() after the erase, so removing one of several watches leaves it set. DispatchWatchedDescriptors tests the same flag, which keeps both checks in agreement. All of this runs on the main thread, so a plain bool is probably enough, but I still need to confirm nothing watches from a worker. A test should cover these cases: watching sets the flag, unwatching the last watch clears it, unwatching one of two keeps it set, and unwatching an unknown id leaves it unchanged.